The code calls one invocation of corvantis-classify a "run" (cli/BatchRun.h, RunBatch), but the data it takes is a BatchJob. Comments mix "run" and "job" for the same thing. I want one consistent name, "batch job", in the header, the entry point and the comments, so readers aren't left guessing whether these are two concepts.

Today the options header includes cli/BatchRun.h. That header declares RunBatch(const BatchJob&) and describes one invocation of corvantis-classify. The implementation's comments speak of "a run" in some places and of the BatchJob being prepared in others. I'm settling on "job". I'm renaming the header to cli/BatchJob.h, since it already defines struct BatchJob, and renaming the entry point to PerformBatchJob. Renaming the struct to match "run" would touch more code and still leave the verb-noun clash.

Every include of the old header and every caller of RunBatch, probably the main entry, has to move with it. I still need to check the build files and any other include sites. In this header I also reword comments that use "run" loosely. UsageError becomes a command line that cannot be "carried out". The kMinimumMemoryBudget note speaks of a useful "sort", which is probably what the memory is for. Behaviour must not change, so the existing CLI tests passing unchanged is the check.